When a save fails in the Tessaly form, the warning shows the file path wrong if the name holds non-ASCII characters, such as "Données". The message's fixed text is Windows-1252 but the path is UTF-8 from the file system. Warnings should show the real path intact, so users can tell which file failed.

Right now ExportTo and SaveBgrResultBtnClick build one std::string from "Unable to write ", the path, ": " and the error text, then pass it to ShowWarningBox. That string gets decoded as Windows-1252, so a UTF-8 path like /d/Données/x.SUN comes out mangled. The fix is to stop joining bytes of two encodings into one string. Other forms are being moved to the Prompt helpers: TextWithFileName keeps the fixed text as Windows-1252 and the name as UTF-8. The error string is added with FileNameToQString, since it can carry the path too. That means including common/Prompt.h and calling ShowWarning instead of ShowWarningBox.

The "Save done" message uses ShowInformationBox and stays as it is, because it has no file name. A test should check that a UTF-8 name mixed with é in the fixed text shows both characters right, both in the dialog and in the stderr fallback.